The site list shows only a small coloured status dot beside each name, and the detail pane shows a letter-on-a-colour tile, so sites are hard to tell apart at a glance. Each row in the site list should show the site's own icon (its favicon, or a fallback), with the status colour as a badge on it. The icon should refresh whenever a site's appearance changes.

Today the row delegate takes the decoration icon as a 12-pixel dot and paints it beside two lines of text. The model has no way to hand out a per-site image, and no way to refresh one. `statusChanged` already re-emits `dataChanged` across all rows for the decoration, tooltip and subtitle roles. I want to give the model two new roles. `IconRole` gets the image from an injected icon source, or returns an empty `QImage` when none is set. `StatusColourRole` takes the colour from the existing status source, or returns an invalid `QVariant` when no status is known, so the delegate can tell "no badge" from a real colour. `statusChanged` then also has to name the colour role.

For the icon refresh, I'd rather not repaint every row on each favicon load. So `iconChanged` takes a site id. A null id stands for "everything changed" and signals all rows. Any other id signals only the row found by `rowOf`. An unknown id does nothing, and so does an empty list. A test should check that the right row and role get the signal for each of these cases.